The render command's --face option does not accept every name the other qovatlas commands use for a face. The info command labels the first face "normal", but render rejects "normal" and takes only its own spellings, while make keeps yet another copy of the names. Render's missing-face warning also repeats whatever the user typed instead of the face's proper name. When the PNG cannot be written, render gives no reason from the system. I want render to accept the same names as the rest of the tool, including "normal", and to say why a write failed.

Right now render parses --face with text::typeface_from_name. That function lives in the layout code and has a private table: "regular", "bold", "italic", "bold-italic", "bolditalic" and "bold italic". The info command has its own typeface_name, which prints "normal" for typeface 0. The make command has a face_names array that says "regular". These are three tables that disagree. A user who copies "normal" from info output gets a usage error from render. Render also saves the raw --face string in render_args::face_name only so it can echo it in the "the atlas has no %s face" warning.

I'll use one table owned by the atlas library and have every command use it. The layout header can re-export the parser with a using-declaration, so existing callers of text::typeface_from_name still compile. Render then calls atlas::typeface_from_name directly, and the warning names the face with atlas::typeface_name(args.layout.typeface). That lets me drop the face_name field. A side effect is that the warning prints the table's canonical name, not the user's alias. I want that, because two spellings of the same face should produce the same message. The help text needs to mention "normal" as an alias for regular. The usage-error wording keeps listing regular, bold, italic and bold-italic, and that is still a correct summary.

For the PNG step I'll give write_png an out-parameter that carries the errno-style code of the failure. When the status is not ok and the code is nonzero, render adds std::strerror's text to the message. When the code is zero, for example a libpng-side failure, it keeps the old message. I need to check that <cstring> is included in this file for strerror, and update the other callers of write_png for the new parameter.

The make and info commands should switch to the shared names as well. The old parser moves out of the layout source file, and its <cstring> include goes with it. A test should run render with "regular", "normal" and "bold". Each run must exit 0 with empty stderr and produce exactly the image that layout and raster produce for the matching typeface. That pins "normal" to typeface 0.